The pixel mixer computes its blending operations one pixel at a time, and that is slow on large pictures. On processors that can do so, it should handle many pixels at once for the common strengths. The results must stay exactly the same as the scalar formulas for every operation and strength. That includes strengths outside 0..256, such as negative or very large values, and edge pixels where t is 0 or saturation kicks in. Anything less would change pictures depending on the CPU.

Right now each operator (Add, Fade, OverlayFade and the others) runs through ForEachPixel with a scalar functor. WithStrength picks a uint16_t, int32_t or int64_t instantiation depending on p.k. The only speedup is whatever the compiler auto-vectorizes. I want explicit AVX2 kernels, 32 pixels per step, chosen at runtime through __builtin_cpu_supports. That way the build needs no global -mavx2 and the binary still runs on older x86. The kernels cover only the 16-bit case where k is in 0..256. Add and Subtract use mulhi_epu16 on t<<8 and saturating byte add or subtract. Fade uses mulhi_epi16 of (d−t)<<7 times 2k, because the plain signed product would overflow 16 bits. OverlayFade blends back d where t is 0. Other strengths and non-x86 builds keep the wider scalar path, so the strength dispatch has to be restructured to route to the kernels.

The risky parts are exactness and the leftover pixels. The unpack and pack instructions work within 128-bit halves, so I need to confirm pixel order survives. The tail past the last full block of 32 must fall back to the scalar code. The test should use a picture of 97×3 pixels, long enough to reach the vector paths and with a tail that is not a whole block. It should run ops 3, 4, 6, 8, 9 and 17 with k at the boundaries: 0, 1, 127, 128, 255, 256, 257, negative values and 100000. It should also seed saturating pixels and t = 0 pixels, and compare against 64-bit reference formulas.